The LPCM fuzz target has its own copy of the paced byte source: a struct plus a read callback that hands out the input after the mode byte, capped at a per-read limit. The AC-3 fuzz target carries an identical copy. These copies should be shared so that both harnesses pace input the same way and any fix to the pacing lands in one place.

Right now the harness reads `mode` from `data[0]` and copies the remaining bytes into a `std::vector`. It builds a `Source` with a `max_read` of 32768 when bit 0x80 is set, and `1 + (mode & 0x3F) * 97` otherwise. The `read_source` callback returns the smallest of the requested length, `max_read` and what is left, then advances `pos`. The AC-3 harness has the same struct and callback, differing only in its constants (4096 and 61). So I am moving this into a shared `fuzz_support::PacedInput` that takes the raw `data` and `size`, exposes `mode()` and `set_max_read()`, and provides a static `read` matching the `set_source` callback signature.

Each harness keeps its own read-size formula and passes it through `set_max_read`, so the read pattern stays as it was. The `size < 1` guard stays ahead of construction, so `mode()` always has a byte to read. With the copy gone, `<algorithm>` and `<cstring>` go away. `<vector>` may still be needed further down this file, so I keep it. I need to check that `PacedInput` skips the mode byte exactly as the old copy did. Otherwise existing corpora would decode differently. A quick check is that a seed corpus still reaches the same probe results.